The view keeps the selection's state as loose members scattered through the class: whether something is selected, the polygon's points, their bounds, and the mask. Every part of the view reaches into these directly. That state should live together as one selection owned by the view, so its rules sit in one place and the view stops juggling separate fields.

Today NavigatorFrameRect checks selected_ and selectionPoints_. It maps the corners of selectionBounds_ to the screen to build the navigator frame. Other code does the same kind of direct reaching. The mouse handling reads selectionPoints_.back() for snapping and the rubber line. The selection code keeps the bounds in sync through IncludeInBounds, which keeps separators out of the bounds. Because the invariants between points, bounds and the selected flag are spread across view methods, I am gathering them into a single selection_ member. It exposes Selected(), Points(), Bounds() and Mask(). The view's own methods become thin forwards to it.

Here the function keeps its early empty-rect return and the same corner mapping. Only the accessors change. Every other use of the old members has to move too: mouse handling, the header's overrides, SelectionBox, and SelectionPolygonBounds. Tests should pin down that the navigator frame and the polygon bounds stay exactly as before, including with separators in the point list.